The digit bar is not accessible. A screen reader is not told when its value changes. When it has the keyboard focus, the only sign is a change of fill colour, which some users cannot see. It should announce its value changes and show focus by more than colour.

Today TDigitBar::SetPosition stores the new position, repaints and calls Change(), but assistive technology never hears of it. Paint shows focus only by filling the inner rectangle with focusColor_ instead of color_. For anyone who cannot tell those two colours apart, the focused bar looks just like the others. Other controls in the program are getting the same treatment through a shared accessibility helper, so I report the change with announceValueChange(this, position_) right after update(). That happens only past the early return for an unchanged value, so repeated sets stay silent. I keep Change() last, as it is now.

For the focus mark, a dotted black frame inside the inner rectangle is drawn when showsFocusMark says so. That keeps the decision in one place and shared with the fade buttons. It is drawn before painter.restore(), and its width and height are reduced by one so the frame stays inside. A test should pin down two things: setting the same position announces nothing, and a new position announces exactly once.